The fancier record has two wire forms. One is used by the ring-by-ring commands and one by the lists. They carry the same fields in the same order and differ only in field widths. Today each form spells out its widths as bare numbers, once in the upload code and again in the download code. That gives four copies of the same layout, and they can drift apart without anyone noticing. I want each layout's widths stated once and shared by writing and reading, so that upload and download can't disagree.

Today fancierRecord writes the licence at 8 bytes, then Naam, Adres, Postcode, Gemeente, Coordx and Coordy at 25, 25, 6, 20, 8 and 8. fancierListRecord writes the sendable licence at 9, then the same six fields at 21, 26, 7, 21, 9 and 9. The reading side has fancierFromRecord and fancierFromListRecord, which consume those same numbers through f.text. Nothing ties the two sides together except the numbers happening to match.

I'll put the widths in one place next to the other wire helpers, as a small set of named widths, one set for the ring-by-ring record and one for the list record. The six fields after the licence are then written by one helper here and read by one helper on the download side, each taking the widths. I'm leaving the licence outside the shared helper. Its content really differs per form: the slash is stripped for non-GolfStates types in fancierRecord, sendableLicence is used for lists, and download splits it 6+2 or 4+5. Only its width comes from the shared set. I thought about one generic record builder that also handles the licence, but the licence rules would need flags and would hide more than they save.

The bytes on the wire must not change. The per-field widths and their order stay exactly as they are now, and the coordinate width is shared by Coordx and Coordy in both forms. The tests should pin the exact record lengths for both forms. The sums are 100 bytes for the ring-by-ring record and 102 for the list record. The tests should also check a round trip, where fancierRecord is read back by fancierFromRecord and a list record by fancierFromListRecord, and show that every field lands in the right place.